When a movie's sound track is too long to convert, the decomposer leaves the sound out and still makes the movie, yet the conversion entry is reported as failed. That warning should not mark the movie incomplete: the entry should succeed, with the message still shown.

CMovieLink::ShowMessage sets incomplete on every message the decomposer sends. The reasoning is that the decomposer only reports failures: a frame, the sound, the decoder. The "too long to convert" case is different. The movie is written without sound and is otherwise whole, but because the same channel carries it, the entry fails. The message comes to me only as formatted text with the movie's path put in place of "%s". So I recognise it by the shared text constant. I make kSoundTooLongText visible in the decomposer's header, moving its definition out of the anonymous namespace. Then I check that the message starts with the part before "%s" and ends with the part after it. An earlier failure stays sticky, and the prompt is still shown in both cases.

Matching on text is fragile. The alternative is a separate callback or a typed report from the decomposer, which means changing its interface. Sharing the constant keeps the two sides in step at much lower cost. A test should build an AVI whose converted sound runs over 30 MB and convert it with sound on. It should then pin down that Convert returns 1, that exactly one "too long to convert" message appears, and that the SWF has no DefineSound tag.